When the editor asks to resize on Windows and the core does not accept the requested size, the editor window still grows or shrinks by the requested amount. The window and the host frame then disagree with the editor's real size. The window should follow the size the core actually takes.

Right now IGraphicsWin::ResizeEditor works out dw and dh from the requested width and height before it calls IGraphics::ResizeEditor. It then passes those deltas to GrowWindow, and for VST 2.4 plain children it also resizes the host frame. The comment I am adding claims the core may refuse the size. If it does, Width() and Height() afterwards are not the requested values, and the window is moved by an amount the editor never took. The fix is to remember oldWidth and oldHeight, call the core, and then take the deltas from Width() and Height() after the call. I prefer this to copying the core's rules into the Windows layer, because those rules would drift apart.

When the core takes nothing, both deltas are zero. In that case I return early, skipping GrowWindow and the VST 2 host resize, the same as when window_ is null. The existing early return for an unchanged request stays. A test should ask for a size the core rejects or clamps, then check that the window's client size matches Width() and Height().